Before a ticket number is used, the press asks whether the project's printer is ready. That check opens the printer and then drops it. The print that follows loads the project again and opens a fresh connection. So the ticket can go through a different connection from the one that was just found ready, and every ticket pays for opening the printer twice.

After a successful check, the next print of the same project file should use the connection that was checked. Printing any other file, or printing without a check first, should work as it does today.

Today `printerReady` loads the `TicketProject`, opens a `PrintTarget`, calls `checkReady()` on it and lets it go out of scope. `printProject` then loads the same file again and calls `PrintTarget::open` a second time. Nothing links the two calls, so the connection that prints is never the one that was checked. A fix that only made the check cheaper would leave that gap in place.

I'll have the engine keep the loaded project and the open target from a successful check, keyed by the absolute file path. `printProject` takes this ready printer with `std::exchange`, which leaves the member empty. It reuses the stored project and target only when the path matches. Otherwise, including when there is no stored printer, it loads and opens as before, with the same `ProjectError` and `PrinterError` returns.

Taking the printer out on every call means it is used at most once and a stale one is never carried forward. `printerReady` clears any previous ready printer at the start and stores the new one only after `checkReady()` passes. A failed check, or a project that cannot be read (which still returns true), therefore leaves nothing behind. Both sides compare the path after `QFileInfo::absoluteFilePath`, so relative and absolute spellings of the same file match.

The header has to hold a struct with the file, the project and a `unique_ptr` to the target. That needs the `printtarget.h`, `ticketproject.h`, `<memory>` and `<optional>` includes. The doc comment should say that a ready printer stays open for the next `printProject` of the same file. It should also say the printer is asked once more before printing; I still need to confirm that the printing path probably does re-check the reused target.

Tests should pin down four cases. A check followed by a print of the same file opens the target only once. A print of a different file opens a new target. A failed check leaves nothing to reuse. A second print with no check in between opens the target again.